Setup takes names from setup.ini and uses them as relative names below folders it owns: the package data file, the product folder, the registered modules, the program menu group and the shortcut targets and names. Nothing stops a value that climbs out with "..", is absolute, starts with a drive letter or holds control characters. Such an entry can make setup read, write or remove things outside the folders it is meant to touch. Setup should refuse these values, naming each one with its section, key and reason, before it starts installing anything.

Today the values go straight into paths. registerModules passes each Module entry through toSlashes and appends it to the modules folder. createShortcuts appends ProgramLnkFolder to the program menu folder and builds links from P_LNK and D_LNK values. UnpackFolder makes a folder below the private temp folder from the DataFile name, and everything under it is later copied and removed. None of these checks the value, so "..\..\x.so" or "/tmp" is used as it stands. CSetupApp::run also ignores the result of setCurrentDirectory, though every relative name of the run depends on it.

I want one rule with one answer: a function that returns why a name is refused, or an empty string if it passes. The reason text is used as it is in the messages. I use it in two places. Up front, in CSetupApp::run, I collect every refused value of the config into a list, print each line to stderr, show them in a message box unless the run is unattended, and stop before anything is done. The steps check as well: the unpack folder, module registration and the shortcut loops fail the entry and skip it. The engine can be run without the app, as the tree test does, so the up-front list cannot be the only guard. Checking only inside the steps would let a run fail halfway, after other files were already placed.

The edge cases belong in the rule. Only a whole ".." component counts, so "...", "..hidden/x..y" and a name with ".." inside it pass. Both slash and backslash split components, so "a\.." and "a/b/../../../c" are caught. A leading slash, a leading backslash and a UNC "\\server" are absolute. "C:\..." and the drive-relative "c:x.dll" are drive prefixes. Newlines and bells are control characters. Non-ASCII names and the empty string pass. For a shortcut, both the target and the link name are checked, so D_LNK1 with a "C:\Desk.lnk" name is refused.

The messages quote values the way the config holds them, with forward slashes, so folder shows as "../Up/" with a trailing slash. That is probably how readSetupConfig normalises it. The order is fixed: [Product] entries first (DataFile, folder, then modules), then the language section (ProgramLnkFolder, then P_LNK, then D_LNK). Each message starts with "setup.ini:" and names the section and key.

In this test file I pin the rule down with a table of names and expected reasons, printing the name when a case fails. A second test writes an ini with one bad value per kind mixed with good ones and expects exactly the six messages, in order. A clean ini must give an empty list, so good entries are never reported.